When a test in the main-form copy tests fails partway, it can leave behind dialog answerers that never got used. The next test then opens a modal window, and those leftovers act on it. They capture references into the failed test's stack, which no longer exists, and they click or type into the wrong window. One failure then turns into confusing follow-on failures or crashes. Each test should only ever be answered by its own handlers.

The helpers yesNoting and chooseDestThen, and the typeName lambda in nothingElseEntersTheTrash, are handed to KVWhenModal-style hooks. These fire on the next modal widget. yesNoting captures Text by reference, and the test owns that string on its stack. If a QVERIFY fails before the expected dialog shows up, the handler stays queued. When the next test opens its first modal, the stale handler runs. It writes through a dangling reference and clicks Yes, closes a chooser, or fills a TfGetText that belongs to another test.

I'd rather not dig into KVWhenModal to add a way to drop pending handlers. That probably needs a look at how it queues them. A simpler approach is a global generation counter, gCopyRound, which the test class's cleanup() slot bumps after every test, whether it passed or failed. Each handler captures the round at the time it is created. If the round has moved on when the handler fires, it returns without doing anything. I check the round first, before touching Text or any captured value, so a dangling reference is never read. Every handler built in this file needs the guard, including the inline typeName lambda, not just the shared helpers. A check worth making is that a failure in one slot leaves the following slots free of extra clicks.